Texts a batch run writes into its HTML log, such as data values and statements, are shown by a browser as markup when they contain tags or entities, so the log can display wrongly or lose text. A saved log should show such text exactly as it was. It should also be fully on disk before it replaces anything at its final name.

Today the log is an HTML page whose lines sit inside a PRE block, and each line goes in as given. A value like "<script" or "&lt;" is therefore read by the browser rather than shown. The header only says that file work goes through Env::Default(). SaveAs closes the temporary file and renames it without syncing it, so the renamed file may not yet be on disk. I will declare a free function, EscapeLogMarkup, next to BatchLogFile. Callers that log values and statements probably need to pass their text through it.

I am choosing not to escape every "<" and "&". Statements are full of ">=", "<>" and ">>", and those should stay readable in the raw file too. So I only escape a "<" that a browser would start a tag with: one followed by a letter, "/", "!" or "?". Likewise I only escape an "&" followed by a letter or "#". A trailing "<" or a lone "&" stays as it is. Tests should check that "a<b" becomes "a&lt;b", that "<>" and ">=" pass through unchanged, and that "&#1" becomes "&amp;#1". They should also confirm that the file is synced before the rename.